The column setup dialog exposes its grid and buttons as public, writable member pointers with control-style names such as GridMain, bbOk, bbReset and bbQuit. Any caller can reassign them. The dialog should keep ownership of its widgets while tests can still reach the grid and the OK and reset buttons. Its private handlers should also have names that say what they do.

The constructor creates the grid and the three buttons and assigns them to public data members. Tests reach into these directly, for example dlg.GridMain->gridModel() and clicking dlg.bbOk. Nothing stops outside code from overwriting the pointers. The slot names bbOkClick and bbResetClick describe the button that was clicked rather than the action they take. I'm moving the pointers into the private section with trailing-underscore names and exposing read-only const accessors. Tests only use the grid, the OK button and the reset button, so quit gets no accessor. The handlers become save and resetLayout. The object name "GridMain" stays as it is, in case anything finds the grid by name.

The constructor's creation, layout and connect calls switch to the new names. The column setup tests need updating to use grid(), okButton() and resetButton(). Behaviour must not change. After a reset, the success prompt should still appear and OK should still be disabled. I'm applying the same treatment to the export dialog's path edit, path button, open-after box and buttons in the same pass.